The beep block's parameter dialog has nothing behind it in the engine, so it cannot be set up or tried out. It should open its frequency slider on the block's stored frequency, clamped to 50–10000 Hz, and its duration slider on the stored seconds rounded to hundredths and clamped to 1–500. A stored value that is not a number should open the duration slider at its minimum. The note page should show the note at or just above the frequency, kept to octaves 1 to 6. The sliders need their uneven tick marks. A test tone should play through the platform's tone output and be silent when the frequency or length is zero.

Today this file holds the operand and position write-back helpers and nothing for the beep dialog. The header now declares the limits: kMinFrequency 50, kMaxFrequency 10000, a duration of 1 to 500 hundredths, and octaves 1 to 6 with 12 notes each. It also declares the helper functions, so I need to define them here. I also need to include platform/ports.h, because the test tone goes to plat::io::toneOut().

The note table holds whole-hertz frequencies in seven rows from c to b. Row 0 exists only so the search has somewhere to land below octave 1. noteFor walks the table in flat order and stops at the first entry that is at or above f. It then clamps the result: anything that lands in row 0 becomes octave 1 "c". A frequency past the last entry leaves the index at 84, which is row 7, so it becomes octave 6 "b". A linear scan over 84 entries is fine. Searching row by row would be the obvious alternative, but it would need special handling at each octave boundary, which the flat index avoids. noteFrequency returns 0 for any row or note out of range, so the page can call it without checking first.

durationPosition scales seconds by 100, clamps, and rounds. NaN must be checked first, because std::clamp passes NaN through unchanged and converting NaN to int is undefined. Both infinities clamp to the ends. The rounding matters at the edges: 0.014 gives 1 and 0.016 gives 2. The tick lists are not evenly spaced. The frequency ticks are 50 and then every 1000 up to 10000. The duration ticks are 1 and then every 50 up to 500, which makes 11 ticks. frequencySliderPosition is just a clamp. fbd_PlayTone returns 0 at once when either argument is not positive, and otherwise passes hz and ms on as unsigned values.

The tests should pin down several cases. 440 Hz should land on octave 3 "a#", because the "a" in that row is 438. Low and zero frequencies should give octave 1 "c" with the slider at 50. 20000 Hz should give octave 6 "b" with the slider at 10000. noteFrequency(3, 10) should be 465, and (7, 0) and (1, 12) should both be 0. The duration cases should cover NaN, ±inf, negative values and rounding. For the tone, a RecordingTone swapped in with setToneOut should record exactly one event, for 50 Hz and 10 ms, and nothing for the zero cases.